The inet-address code builds illegal-argument exceptions by hand in several places, spelling out the same QmXplMsg::IllegalArgumentError_t / CreateError_t / String_t construction each time. This is noisy and easy to get inconsistent. Argument errors should be raised one uniform way, with the same exception type and messages as now.

Today ToSockaddr, when given a null InetAddress_t, throws QmXplMsg::IllegalArgumentError_t wrapping CreateError_t(String_t(...)) with the message "A null InetAddress_t has no socket address". GetAllByName does the same for an empty host with "InetAddress_t: empty host name". Each site repeats the three-layer construction. I want a single helper, ThrowArgument, that takes the message text and throws the same exception type, so callers shrink to one line. In ToSockaddr this throw is the final statement after the IPv4/IPv6 branches, which are probably the only other ways out of the function. The helper therefore needs to be declared [[noreturn]], or the compiler may warn that a function returning socklen_t can reach its end without a return.

The helper probably lives in this file, in an anonymous namespace or as a static. Other files with the same pattern still need a look and could use it too. A test should check that a null address passed to ToSockaddr and an empty host passed to GetAllByName still throw IllegalArgumentError_t with exactly these messages.